The journal entry screen and the voucher store share one process-wide set of work lines. Any code that touches work lines reaches the same single table, so two screens, or a test running next to a screen, would overwrite each other's pending lines. Each journal entry screen should own its own work lines, and saving or loading a voucher should use exactly that screen's lines.

Today VoucherStore reaches the work lines through static calls on WorkLines. saveNew walks WorkLines::all() and inserts every live line. saveChanges builds a map keyed by side and line from WorkLines::all() and reconciles it against the stored rows. load fills WorkLines::loadVoucher after it reads the header. JournalEntryScreen uses the same statics for expand, clear, read, remove, store, totals and shownStatement. Because the table is global, its state is not tied to any screen, which is the root of the collision. I am giving the screen a WorkLineTable member bound to the journal work table. Every static call becomes a call on lines_, so the screen and its store work on one instance.

In the store I replace each WorkLines:: call with lines_. load is const but still fills the table, so the store's lines_ is probably a reference to the screen's table and not a copy. A copy would also drift out of step with what the screen shows and edits. How the store gets that table when it is built, probably from the screen, still needs a look. The reconcile logic, the message codes and the live() filtering stay the same. A test should build two independent tables and check that storing, saving and loading a voucher through one leaves the other untouched. It should also check that saveChanges still ends with exactly the live lines of the right instance stored.